A late offer or answer can be applied to the wrong connection. If a peer's connection is replaced, for example after a leave or a reconnect, a description created by the old connection can still arrive. Today it is treated as belonging to the peer's newer connection. Such stale descriptions and failures should be recognised and dropped, so that a new session is not corrupted by leftovers from one that was left.

Today SinglePeerCreateSdpObserver carries only a peerId and a target. When the kit reports an offer or answer, OnSuccess and OnFailure forward just the peer id. The Conductor then looks up the peer's current connection and acts on it. That lookup is the problem: when a reply comes from a connection that has since been replaced, nothing shows where it came from. So it gets applied to the newer connection, and its failure probably counts against that one too.

I'll have each observer record the connection the request was made of and pass it through both callbacks, next to peerId. The Conductor can then drop anything made for a connection that is no longer the peer's. I store a raw pointer, not a scoped_refptr. The kit calls back from that connection's own description factory, so the connection is alive at that moment and no other connection can have its address. A held reference would also keep a closed connection in the kit's queue. The pointer is only compared, never called.

Other pieces have to change with this. Create and the constructor take the connection. The MultiplePeerCreateSdpObserver interface gains the new parameter. ConnectToPeer, and probably the answer path as well, pass the connection.

A test should replace a peer's connection while its offer is pending. It should check that the late success is ignored and that a late failure does not add to the retry count.